Today the zoom, origin, layout and border scale of the page come from one global screen mapping that everything shares: the editor, the page preview, headless renderers and the CLI. The preview has to save and restore that global and recompute every object's pixel rectangle, and tests have to reset it. Each page view should carry its own mapping, so views stop fighting over one state.

Right now TPageView holds only the off-screen PageBuffer and the redraw bookkeeping. How millimetres become pixels lives in the global ScreenMap. Whoever paints a page, such as ViewWholePage, ShowAt or the preview, first writes zoom, DPI and offsets into that global and then calls RescaleBorders(ScreenMap). PreviewSession copies ScreenMap on entry and puts it back afterwards, then walks PageObjects calling UpdatePixelRect. The cause is that pixel state is global and is also cached on objects. My plan is to give TPageView a ScreenMapping member with const and non-const Mapping() accessors, and to include DeviceMapping.h in the header.

Another option would be to keep the global and pass a mapping around at each call. I prefer putting it in the view, because every renderer already owns a TPageView. Other code has to follow. Rulers and the arrange commands should take a const ScreenMapping& for the view. The preview gets its own mapping. The CLI should compute pixel rectangles with PixelRectOf against a default mapping instead of reading a cached PixelRect. EditorViewMapping() can reach the current window's view. The test fixtures then set view.Mapping() and point window.view at it. Tests should pin down that running a preview leaves the editor's zoom and border patterns untouched.